The texture-memory figures (current and peak) count only bitmap textures made through gen_bit_put. World texture pages are left out, so the reported usage understates real GPU memory. The pages should be counted too, and both figures should start again from zero once the layer shuts down.

Today gen_bit_ram_current and gen_bit_ram_max reflect only textures that go through the handle table. Atlas pages are opened in open_page and deleted in gen_atlas_remove and gen_atlas_free_all, and they never touch those figures. The existing test even asserts that ram_current stays 0 after a world texture is made. I want the atlas to report each page's bytes, size × size × 4, when it opens one, and the negative of that when it frees one. I'd rather expose a small accounting entry point that reuses the existing account() helper than have the atlas reach into the bitmap module's state. A page counts once, however many textures share it. The figure comes from the page, not from the picture.

The edge cases are in freeing. In gen_atlas_remove, the bytes should leave the total only when the last live entry goes. In gen_atlas_free_all, they should leave only for pages that still have a name. Both cases should subtract even when the GL context is no longer ready, so the count still balances. gen_wrap_deinit should also zero both figures after the free_all calls, so a later init starts fresh, and the peak doesn't carry over. The header comment needs to say that pages are counted. The test should check that one page counts whole. After deleting a smooth texture and a nearest one, which go on separate pages, it should see current back at 0 and max at twice the page size.